The Filter and Gamma dialogs on the image view are modal today. While one is open the user cannot step to other frames, so they cannot see how a chosen filter or gamma looks across the sequence without closing and reopening the dialog each time. Both dialogs should stay open beside the view. Frames shown meanwhile should carry the chosen filter, and the wait cursor should show while a filter is computed. Issuing the command again should bring the open dialog forward rather than open a second one. Cancel should still return the picture to how it was.

Right now `BildView::CmFilter` builds a `FilterDlg` on the stack and calls `Execute()`, then updates the viewport. `CmGamma` does the same with `GammaDialog`. The command blocks until the dialog closes. The existing test `FilterDialogRebuildsTheShownFrameAtOnce` copes with this by queuing a `QTimer::singleShot` before `DispatchCommand`. That callback finds the dialog inside the modal loop, clicks the radio button, samples the shown picture and presses OK. Because the dialog is modal, the frame can never change while it is open, and that is the user's complaint.

The view code will change so that both commands go through a shared routine. It creates the dialog once and parents it to the view, so it closes with the view. It sets `WA_DeleteOnClose`, keeps it in a `QPointer`, and then shows, raises and activates it. The pointer lets a second command find the same dialog instead of making another, and it goes null on its own once the dialog deletes itself. I prefer this to keeping a modal dialog with a frame slider inside it. Letting the view go on following the frames is simpler and matches how the user already navigates.

In the test file, the singleShot trick now breaks, because `DispatchCommand` returns with the dialog already open. The `choose` lambda becomes straight-line code. It dispatches, looks the dialog up, clicks the indicator, samples and presses OK. It then flushes `DeferredDelete` so the closed dialog is really gone before the next round. A plain `findChild` could still return a closed dialog waiting for deletion. So I add `OpenFilterDialog`, which returns only a visible `FilterDlg` child or null.

The reference picture is computed by a throwaway `Frame` that applies a filter id and calls `PrepareImage`. The new test needs that for arbitrary frames, not only `FrameBitmap()`, so I lift it into a free `Filtered(video, frame, filter)` helper. Both tests can then share it.

The new test, `FilterDialogStaysOpenWhileTheFramesChange`, should pin down several things. After the command the dialog is visible and not modal. Clicking Sobel raises the busy handler at least once. Showing frames 2 and 5 yields exactly the Sobel-filtered bytes of `ReadFrame(frame, false)`, and the dialog stays visible throughout. Every busy-on is matched by a busy-off. A second `kFilter` returns the same dialog. After `reject()` and a deferred-delete flush, no filter dialog remains and the display frame's `filterId` is back to `kFilterOriginal`. The same test checks that `kGamma` opens a visible, non-modal `GammaDialog` that survives a frame change.

Some edge cases need care. The busy handler is a global that I install with `platform::SetBusyHandler`. I reset it to null before the gamma part so nothing leaks into later tests. The busy count checks rest on whoever runs the filter bracketing the work with the wait cursor. That code still needs a look to confirm the bracket sits around the filtering and that it ends on every path, or the `busyNow` balance will fail. Cancel reverting the picture also relies on the dialog remembering the filter it started with. I have to verify that this still holds when frames change in between.